The "apellido nombres" display string is built by hand in many places: certificate acts, listings, sanctions, report cards, grade grids and teacher records. Each repeats the same concatenation. Any change to how full names are formatted has to be made everywhere, and the copies can drift apart. We want one shared definition of a person's full name.

In BuscaAlum::agregarAlActa the row written to "actasv" sets "nomcompl" as apellido + ' ' + nombres. The same concatenation appears in Listados, Sancion, OtrosForm, Constancias, FilaBoletin, PaginaDatosBoletin, PaginaNotasCurso and FrmDocentes. I'm moving this into a common helper, nombreCompleto. It has one overload taking the two strings and one taking a Recordset that reads the "apellido" and "nombres" fields. Where the caller already holds the values as locals, as here, I pass the strings. Where the code reads straight from a row, I pass the recordset.

FrmDocentes already has a file-local nombreCompleto with three parameters that appends the legajo. To keep the name from clashing, I rename that one nombresCompletos and build it on the shared helper. The output has to stay byte-for-byte the same, with a single space and no trimming. A test should check that nombreCompleto("Pérez", "Ana") gives "Pérez Ana", and that both overloads give the same result for the same row.